The publisher's tools have one header that owns every OpenSSL, libcurl and iconv object and frees it exactly once. They now need to gzip-compress files, the way gzip -9 does. The compressed output must come out byte-for-byte the same on every run for the same input, so it carries no file name and no timestamp. The zlib stream behind this needs the same single-owner, freed-once treatment as the other library objects.

Today this header gives each C library object one owner. Most use a Free-policy template wrapped in std::unique_ptr. The iconv descriptor has its own small class holding an iconv_t. zlib is not covered. The new compression need can't use the unique_ptr policy, because a z_stream is a caller-owned struct, not a heap pointer that zlib hands back. It also must not move after deflateInit2, since zlib's internal state points back at it. So I'm writing a non-copyable class that holds the z_stream by value and follows the iconv wrapper's shape. Deleting the copy operations also suppresses the implicit moves. The constructor calls deflateInit2 with level 9, Z_DEFLATED, 16 + MAX_WBITS to get a gzip wrapper, memLevel 8 and Z_DEFAULT_STRATEGY. deflateSetHeader is never called, so zlib writes its default header with no name and time 0.

Initialization can fail. I keep an m_open flag, expose it through operator bool, and call deflateEnd only when init succeeded. The m_z{} value-initialization zeroes zalloc, zfree and opaque, so zlib uses its default allocators. Callers still need to include the zlib dependency at build time, and that still needs checking. A test should compress the same input twice and compare the outputs byte for byte. It should also check the gzip magic bytes and that the header's time field is zero, and that the output decompresses back to the input.